Some error messages read as nonsense. GetDIBits can return fewer rows than asked for, and WriteFile can report success while writing nothing. In both cases the export still fails, but the message shows the system's text for code 0, which says the operation succeeded. It can also show a stale code left over from an earlier call, such as "already exists" after the file was overwritten. Out-of-memory errors show the library's type name, and some handlers in the main form miss non-Error exceptions entirely. Every failure should read as a failure, and its text should come from the system, not from the library.

Today SystemFailure always builds its text as what failed, then the system's text for the code. The BMP export passes GetLastError() after GetDIBits returns a row count that differs from the one asked for, and after WriteFile writes zero bytes. Neither failure necessarily sets the last error. So the code can be 0, which gives "…: The operation completed successfully", or it can be whatever an earlier call left behind. CreateFileW with CREATE_ALWAYS over an existing file leaves ERROR_ALREADY_EXISTS, for example. ErrorTextOf widens what(), so for std::bad_alloc the user probably sees the library's wording.

I can fix this at one point. SystemFailure treats ERROR_SUCCESS as "the call gave no reason" and returns the what-text alone. If there is no what-text either, it falls back to UnknownSystemErrorText, because the success text must never appear. For that to work, every export call whose failure is checked through GetLastError needs SetLastError(ERROR_SUCCESS) just before it: WriteFile, GetDIBits, CreateFileW, CreateDIBSection and CreateCompatibleDC. Otherwise a stale code still passes for the reason. The alternative is to special-case each call site with its own message, but that scatters the rule, and any new SystemFailure caller would hit the same trap. ErrorTextOf gets a bad_alloc branch that returns the system's text for E_OUTOFMEMORY. FormCreate and Button4Click currently catch only Error, so they should catch std::exception and go through ErrorTextOf.

To test the export paths I need a way to make GetDIBits and WriteFile misbehave. A small table of function pointers with a setter, where nullptr restores the real calls, keeps the production path unchanged.

The tests should cover the following. SystemFailure with code 0 returns the what-text exactly, and an empty what-text gives "System error 0 (0x00000000)". A real code such as ERROR_DISK_FULL still gives what, then ": ", then the system's words. No result contains the success text. ErrorTextOf returns our Error text unchanged, the E_OUTOFMEMORY text for bad_alloc (which must not contain "bad_alloc"), and a plain what() for length_error. The export tests overwrite an existing file and seed the last error with 0xdeadbeef, so a leaked code would show up in the message. They also check that the real calls are back afterwards.